In a multi-relay run, recipients are handed out strictly by weighted share, so a slow relay sets the pace for everyone. With equal weights and one relay that takes most of a second to answer each message, the run keeps waiting for that relay's turn while the fast relay sits idle. When the relay whose turn it is cannot start now, another relay that can should take the recipient: at once if its limiter is holding it back, and after a short wait if it is only busy. The share-by-weight order should still decide when nobody is lagging.

Right now `turn()` walks the relays, skips any that are not `usable` or are `pausedOrAside`, and keeps the one with the lowest handedOut/weight, compared by cross-multiplying. On a tie the lower number wins because the comparison is strict. `mayTakeAhead` repeats the same usable/paused filter, adds `limited`, and then weighs the relay's share against the pooled totals. Nothing here knows whether a relay's connections are idle or how long its messages take, so the caller can only wait for the relay whose turn it is. A relay that answers slowly therefore holds the whole run to its speed.

I want one place that answers "who takes the next recipient now", given the state of each relay's lanes. It collects the relays that may take a recipient and stable-sorts them by share. That keeps the lower number on a tie and so agrees with `turn()`. If the front relay is idle and its limiter delay is zero, it takes the recipient. If its limiter is holding it back, the wait is known and not short, so the next relay by share that can start takes it at once. If it is only busy, its connection may free up in a moment, so another relay steps in only once the turn relay has been busy for at least a grace period. That grace is the larger of a fixed floor and twice the candidate's usual message time. Handing work to a relay that would itself take that long gains nothing, so a slower taker should wait longer. Simply letting any idle relay take would throw away the weighting entirely, and the grace keeps the spread close to the weights when nobody lags.

The usual time needs a source, so I keep a running average per relay that is updated after each message: the first sample as is, then three parts old to one part new. I'll factor the repeated filter into a `mayTake` helper and the share comparison into `lowerShare`, so that `turn()`, the new chooser and `mayTakeAhead` cannot drift apart. `mayTakeAhead` gets a flag for a recipient taken out of turn; in that case the share check does not apply, because the whole point is to let that relay get ahead. The run also needs to know how long to sleep when nobody can start, so I'll add the smallest limiter delay among the relays that may take. The run loop itself probably has to pass the lane states, report each message's duration and use that soonest start. It is being split up anyway, so those call sites still need a look.

Edge cases: with no eligible relay the answer is empty. If the turn relay is idle but limited, it counts as held back, and its busy-since time does not matter. If no other relay can start either, the answer is empty and the caller waits.

The unit test should build two relays with one recipient each, so relay 0 has the turn, and vary the lanes. Relay 0 idle gives relay 0. Busy for 100 ms gives nothing yet, and busy for 250 ms gives relay 1. With relay 1's usual time at 200 ms, 300 ms still waits and 400 ms hands over. A rate limit on relay 0 gives relay 1 at once. Neither relay able to start gives nothing. An end-to-end test with one relay slowed to 0.8 s per message should show that relay taking only a few of twenty recipients while all twenty are delivered.